The preview's game run has two problems. Every render copies the whole data folder into the game's directory again, even when only one file changed. A file deleted from the data folder should also disappear from the game's copy, while the game's own log and any filled-in dictionaries stay. When the game process crashes, the render simply fails. When it hangs, the preview waits forever. What is wanted: a game that crashes or stops drawing is replaced once per render, and the page tells the user what happened.

Today `render` first calls `keepWhatTheGameReadLast`. That renames the game's tarvel_moravik to "kept" and removes what is left. `copyDataFolder` then copies every file of the data folder across. `holdAsHeld` uses the "kept" folder for one case only: when a settings file is held and a render has already happened, it copies the kept version back so the game keeps the settings it had. Rebuilding the folder on every render costs time that grows with the data folder. It also replaces files under a game that is still running.

I will replace the copy with `syncDataFolder`. It records, for each copied file relative to tarvel_moravik, the stamp its original had when it was copied. A file is copied again only when its stamp differs. Then every entry in `copied_` that the walk no longer found is deleted from the game's folder and dropped from the map. Because deletion goes only through `copied_`, the game's log and the dictionaries filled under --fill-art stay in place. The copy still goes through `copyLettingItBeReplaced`, so the running plug-in sees a whole new file at its next look. For the stamp I need the system's own write time, because std::filesystem here keeps only whole seconds and would miss a same-size save within the second. The watcher already has that code, so I will pull it out into a shared `stampOf` rather than write it twice. If the walk fails, I return before the deletion pass, so a partial walk never deletes good copies.

The "kept" folder goes away. Since the folder is no longer rebuilt, the copy the game read is still in place. A held settings file is therefore kept when `rendered_` is set and the copy exists. Otherwise the copy is created held, as before. Either way, the file's entry in `copied_` is erased, so it is copied again once the other program lets go, whatever its stamp says then. Files with the being-written extension are still skipped.

In `playAgain`, the infinite wait becomes a wait with a timeout. I considered a short limit, but on a busy machine, where Wine may itself be emulated, a render of many sizes can take a long time. I am choosing 600,000 ms. If `done_` fires, the log is copied as before. Otherwise I read the exit code before `end()` closes the process. I write a sentence that says either that the game drew nothing for the timeout's seconds, or that it ended with that exit code. Both say that a new game was started. The sentence goes to stderr and into a note file in the game directory, and `start()` runs again. The replacement happens only once per render: a second failure returns 1.

Other code has to change with this. The page writer needs to read that note, remove it, and put it in front of the summary. The header needs `copied_`, the new `holdAsHeld` signature and the watch.h include, and watch.h needs to declare `stampOf`.

Tests should pin down the following. An unchanged file is not recopied. A same-size save within one second is recopied. A deleted data file is removed while the log stays. A held .ini keeps the game's copy after the first render and is recopied once released. A game that exits early is restarted once, with the note on the page. A second early exit makes the render fail.